The file-or-folder picker blocks in a nested event loop until the user answers, as do our other prompts. It should open as a sheet-style dialog and return at once, delivering the chosen path or nothing to a callback, so callers stay responsive.

Today FileOrFolderDialog::choose builds the dialog on the stack, runs it through ModalPresentation::runInFront, which ends in exec(), and returns the single selected path or nullopt. That nested loop is what I want gone. ModalPresentation is becoming openInFront, which marks the dialog delete-on-close, makes it window-modal when it has a parent and application-modal otherwise, shows it, and returns nothing. So the dialog must live on the heap. choose now takes a callback, and I read the result in a finished handler. That handler still sees the dialog, because deletion is deferred until after close, so selectedFiles() is valid there.

The old rules stay: the path is given only when the result is Accepted and exactly one file is selected, and nullopt otherwise. I also guard against an empty callback. Callers change with this, including OpenTargetAlert's chooser type, KeepOpenPane::ChooseApplication and the settings test doubles, which now answer through the callback. Tests should wait with QTRY_VERIFY for the answer and for no modal widget to remain open.